The command-line sources have drifted from the project's formatting conventions. In this file the include block is out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. These include error messages built from string pieces and a few assignments that would fit within the column limit. Neighbouring CLI files show the same drift. Please bring these files in line with the formatter's output without changing any behaviour or message text. That way a formatting check passes cleanly and later functional changes don't arrive mixed with whitespace noise.

The file runs a conversion plan. It converts jobs in child processes when running in parallel, loads SigMF recordings or text inputs per job, and reports errors through `report_` or `report`. Its logic is fine, but the layout isn't what the formatter produces with the project's configuration. The includes put `cli/recording_input.h` and `core/cleanup/temporary_file.h` ahead of `cli/terminal.h` and `cli/interrupt_cleanup.h`, so the block isn't sorted. Several calls are wrapped at odd points. The "N of M conversions failed" error is split across two lines even though it fits on one. The `share` string computed from `threadsPerJob` breaks inside the argument list. The `loadRecording` assignment wraps its arguments. Two error messages made of adjacent string literals are wrapped so the literal continuation hangs under the first literal.

The cause is that these lines were formatted by hand or with different settings. The fix is to apply the formatter rather than hand-tune. I sort the includes lexically, which puts the `cli/` headers first and `core/cleanup/temporary_file.h` last. I join the failure-count message onto one line. I break after the `=` for `share` and `recording` so each right-hand side fits on its own continuation line. For the two long messages, I break after the `+` so the concatenated literals line up under the first argument.

The literal splits stay exactly where they are. "the conversion stopped unexpectedly; the " followed by "file was not written", and the pair ending "(can the folder " and "be written, and is there space?)", still join into the same text, so no message changes. I must not reflow the literals themselves, because a lost or doubled space would alter user-visible output. Reordering the includes is harmless only if each header is self-contained. That's probably true, but a build confirms it.

The same pass applies to the sibling CLI files: option validation gets the same include sorting, and option validation, input loading and field checks get the same rewrapping. There, too, only whitespace and line breaks move, and string pieces keep their boundaries. No test logic needs to change. The existing tests that compare error and warning text verbatim should pass unchanged, which pins down that the message contents are untouched. A formatter check in dry-run mode over these files should report nothing.